The data table falls back to the slow, fully gathered row layout whenever any signal shown beside the length signal does not sit at the same index as the length signal's samples. A signal with voids, whose samples all land on the first signal's lengths but skip some, triggers this too. Such tables should keep the first signal's samples as their rows, with gaps left blank.

Today the constructor runs AlongReference for each column. That check asks that sample k of a signal lie at exactly the length of the first signal's sample k. One void early in a signal shifts every later index, so the check fails and the constructor calls TakeRows(SampleRowsByLength(shown)). That path builds FLengths and FSampleOf for all rows even though the row set is the same. Instead I want, for each value column, the result of SamplesAtSameLength against shown.front(). I count the placed entries, those that are 0 or more. If that count differs from the column's sample count, some sample would add a row of its own, so I clear FSampleOf and keep the full gathering path.

Otherwise the rows are the first signal's samples. FLengths can stay empty, and only FSampleOf is needed, and only once some column is not index-aligned. When that first happens, the earlier aligned columns have to be back-filled: r, or -1 past their end. That split means FLengths and FSampleOf no longer go empty together, so Text must test FSampleOf.empty() for the value cells while still using the lengths flag for column 0. The header comments need rewording to match. Tests should cover a signal with an interior void (blank cell, no extra row), an aligned column before a shifted one (back-fill correct), and an off-grid sample that still forces the full gathering path.